The Windows PNG writer should write the surface's image as it is held now. Today it copies every pixel into a separate byte buffer through per-pixel reads. That is needless work on full-screen frames, now that surfaces keep a contiguous image of 0x00RRGGBB words. PNG writing also sits with the headless frame recorder, but other code should be able to use it too. If a write fails, the error should still name the file even when its path has characters the narrow code page cannot show. The pictures written must keep their exact colours and stay opaque.

Right now `writePng` builds a vector of blue, green and red bytes by calling `surface.pixel(x, y)` for every pixel. It unpacks each 0x00BBGGRR colour by shifting, then hands the buffer to a WIC PNG frame through `SetPixelFormat` with 24bppBGR and `WritePixels`. It gets the factory from `createImagingFactory` in the win32 wic header. Its failures are grouped into three messages that embed `path.string()`. The surface no longer keeps colours in that layout. It now holds `PixelWord`s, 0x00RRGGBB, which the header describes as the form both systems' screen services take directly. So the per-pixel round trip through `Colour` is pure overhead, and it is awkward to keep the writer tied to the headless recorder's header.

In little-endian memory a 0x00RRGGBB word lies as blue, green, red, pad. That is exactly WIC's `GUID_WICPixelFormat32bppBGR`, where the fourth byte is ignored. So I can wrap `surface.pixelWords()` in an `IWICBitmap` with `CreateBitmapFromMemory`, using a stride of `width * 4` and a size of `width * height * 4`, and give it to the frame with `WriteSource`. WriteSource converts to whatever the PNG encoder accepts, so I don't have to negotiate a format with `SetPixelFormat` and then bail out when the encoder wants something else. The output stays an opaque RGB PNG. The API takes a non-const `BYTE*`, so I need a `const_cast`. As far as I know, CreateBitmapFromMemory copies the buffer into its own bitmap, so the surface is only read. The stride does assume the rows are packed with no padding between them, which I should confirm in the Surface implementation.

I could keep the old path and just convert words to 24-bit bytes in a tighter loop. But that still allocates and walks a second full-frame buffer, and WIC already does that conversion in native code. For the factory, the picture probe is also switching to calling `CoCreateInstance` with `CLSID_WICImagingFactory` directly and including the COM object header. So I do the same here. The wic helper header then probably has no users left and can go, but I need to look for other includers before deleting it. The function's declaration moves to a platform-level PNG header, so every caller of `writePng` has to include that header instead of the headless recorder's. I'll need to check the build lists for both platforms as well.

For errors, the chain of `&&` reads poorly and loses track of which step broke. A small `check` helper that throws on any failed HRESULT keeps each call on its own line. The message becomes a single "cannot write the picture" followed by the file name. I build that name from `path.u8string()` instead of `path.string()`, because on Windows the narrow conversion can fail for names outside the code page. For the stream, `path.c_str()` is already wide on Windows, so the `wstring()` copy isn't needed.

Some edge cases need thought. The byte count `width * height * 4` is computed in `UINT`. That is fine at screen sizes but would wrap for enormous surfaces. A zero-sized surface probably makes `CreateBitmapFromMemory` or `SetSize` fail and throw, much as `SetSize(0, 0)` likely did before. Still, whether `pixelWords()` can return null for a default-constructed surface needs a look. `ComScope` stays in place, so COM initialisation is unchanged.

A test should write a small surface whose pixels all have distinct red, green and blue values, then decode the file, for instance through WIC or the picture probe. It should assert every pixel round-trips with its channels unswapped and the picture is opaque. It should also cover a path with non-ASCII characters, and a path in a missing directory to confirm the thrown message names the file.